The code that turns the host's BrowserList answer into browser menu items lives only in the table builder. Other tools that talk to the same host, probably the animator, need that parsing too. It should be shared host-link code, and the table builder should keep working with it unchanged.

Today the table builder's header declares TBrowserItem (a caption plus a hint that holds the PreviewWith value) and BrowserItems, and its source implements the parsing. The parsing splits the answer on character 30, then splits each entry on "=". An entry that splits into a single piece stops the loop, and the items before it stay. An entry that yields no pieces still pushes an empty item. None of this depends on tables. It belongs next to GetHostText and SendToHost in the common host header in namespace vorrel, since that is where the host link already lives.

I'll move the struct and the function across unchanged, adding <vector> to the header and common/text.h to the source for SplitByDelimiter. Copying the code would let the two versions drift apart, so I won't do that. Instead, tableform keeps its names through using-declarations. Its forward declaration of the struct becomes a forward declaration in vorrel followed by a using, which leaves existing callers alone. Tests should pin down these cases: "A=B=C" gives caption A and hint B, an entry with no "=" ends the list, and empty entries keep their current behaviour.